Pattern.next, previous, matches and iteration each turn the datetime they are given into an instant by asking its tzinfo for utcoffset(), a call back into Python on every use. The common case is a datetime carrying the pattern's own ZoneInfo, and the pattern already holds that zone's data, so these calls should answer from that data. The result must still agree with zoneinfo, including fold for repeated and skipped local times. Separately, the ValueError for an unparsable pattern is cut short when the pattern text contains a NUL; the message should appear whole.

Today `pattern_next`, `pattern_previous`, `pattern_matches` and `pattern_iter` all call `instant_of(dt, name)`. That reads the datetime's fields and asks Python for the UTC offset through `utc_offset_of`. Yet the `PatternValue` already holds `pattern.zone()` and the matching `zone_info` object. I will pass both to `instant_of`, which gains optional `zone` and `zone_info` parameters. When the argument is an exact datetime whose tzinfo is that same ZoneInfo object, it resolves the wall time from the zone's periods with `instant_of_wall`. Otherwise it falls back to the Python path. I use an identity check on tzinfo plus `PyDateTime_CheckExact` rather than trusting any tzinfo or subclass, because a subclass could override utcoffset() and a different ZoneInfo could carry different data. `pattern_iter` has not fetched the value until now, so it needs `pattern_value(self)` first.

The part I must match to zoneinfo is ambiguity. A wall time shown twice takes the first period for fold 0 and the later one for fold 1. A skipped time uses the offset from before the gap for fold 0 and from after it for fold 1. Microseconds pass through unchanged, so `matches` still returns false for fractional seconds, and `previous` still rounds up its end bound. I still need to check whether `zone_info` can be null while `zone` is set. A naive datetime's tzinfo should be Py_None, so it should not wrongly take the fast path.

Separately, `cron::Error::what()` is a C string and stops at a NUL the pattern may carry, so `parse_pattern` will use `error.text()`. The scheduler's `cron_delay` message changes the same way. Tests should check that each method gives the same result as before for fold 0 and fold 1 at both a backward and a forward transition. A datetime subclass and a different ZoneInfo instance should give the same result too. A pattern with an embedded NUL should raise a ValueError whose text survives past the NUL.